When a compile call returns its parameter list, every value comes back as a newly built Python object, even when it is an unchanged str, int, float, bytes, Decimal or UUID that the caller passed in. The wanted outcome is that unchanged values come back as the caller's own objects, so identity holds and the work of rebuilding them is not repeated.

Today `Value` holds only its `kind` variant and uses a defaulted `operator==`. Once a value has been read from Python, nothing links it back to the object it came from, so the output conversion always makes a fresh object. I want to give `Value` a small `source` tag, with 0 meaning none, that the reading layer can set. Copies carry the tag and newly made values start without it, so a value that still has it has not been rebuilt. Keeping a `PyObject*` inside the core value type would drag Python into it, which is why I use a plain integer key that a separate registry resolves for the length of one scope.

Equality must ignore the tag. Otherwise two equal values from different sources would compare unequal, and comparison-based logic would change. That is why `operator==` compares `kind` only. The reading side notes only exact types whose tree form converts back to an equal object, and skips subclasses and overflowed ints. A test should check that equality ignores `source`, that a passed-in str or Decimal comes back as the same object, and that a subclass instance does not.